Installing a kit that puts many new files into folders the run creates itself is slow, because every file is written one after another on the install's worker thread. Files that land in folders the run made should be written in parallel. Rollback, journaling and the sync before files take their final names must keep working exactly as they do for every other file.

Today every file goes through Transaction::BeginFile and CompleteFile on the worker thread. BeginFile looks up the folder descriptor and creates the temporary file with openat using O_EXCL, O_NOFOLLOW and kNewFileMode. CompleteFile then journals a kNewFile identity record and pushes the file onto made_files_ and pending_. Nothing in that path can be handed to another thread. Files in a folder the run made need no record before they exist, because nothing was there to protect. So I want the transaction to stay single-threaded while other threads create and write those files.

I plan to split the existing path rather than add a second one. I move the openat into a static CreateTempFile that any thread can call. I move the journal, made_files_ and pending_ bookkeeping of CompleteFile into AdoptFile, and CompleteFile calls it. PrepareOwnFile only fills in the file on the worker thread: its relative name, cleared flags and descriptor, and a temporary name from names_. OpenOwnFolder hands out an O_PATH descriptor that the caller closes. It must also add the folder's device to written_devices_, because a folder the run made may sit on a mount inside the template directory and still has to be synced before its files take their names. The job code needs a new stretch writer, and the header needs these declarations. Tests should cover several things: an adopted file is rolled back, a file on a mount is synced, a name collision makes the caller fall back to the ordinary path, and results are reported in table order.